When the preview receives a bundle that carries pictures, the quiz text inside that same bundle is ignored. The preview should show that bundle's quiz as well as its pictures, and keep the pictures for later text-only previews.

Today brivel_preview reads the bundle with ReadResFile. When pictures is nonzero, it moves every entry into g_previewPictures and clears read.entries. PreviewResources therefore receives an empty entry list and only the shared picture store. PreviewResources takes its quiz texts from its own entries and never searches the pictures for them, so a bundle that brings pictures and texts together previews with no texts.

One option is to let PreviewResources fall back to the picture store for texts. But that store outlives the call, so stale texts there could later answer in place of newer ones. Instead, before the entries move into g_previewPictures, I copy out those whose type.name equals kQuizResourceType and pass them as the entries. The texts are small, so copying them is cheap, and leaving them inside the picture store is harmless because nothing reads texts from it. When pictures is zero, all entries go to PreviewResources as they do now. A picture bundle with no texts ends up with an empty list, the same as today. A test should preview a bundle with pictures and a quiz and check that the quiz appears. It should then send a text-only bundle and check that its text replaces the first while the pictures are still found.